Large pixel buffers are allocated without asking the system to back them with huge pages. For big images, page-table overhead and TLB misses add cost. Fresh pixel storage should request huge pages, so decoding and processing large pictures touches memory more cheaply.

In PixelArray::allocate, I first try to take a buffer of byteSize() from pool(). If the pool has none, I fall back to ::operator new[](size). Then I optionally memset the buffer to zero and wrap it in a unique_ptr with PixelPoolDeleter. Nothing tells the kernel that these big, contiguous buffers are good candidates for huge pages. Bitmap storage in other places is getting the same treatment through AdviseHugePages from platform/core/huge_pages.h, so I want pixel arrays to match.

I give the advice only on the fresh ::operator new[] path. A buffer that comes back from the pool presumably got its advice when it was first allocated, so repeating it would just add syscalls. I call AdviseHugePages before the memset so that the zeroing faults in pages that are already advised. A test should check that allocation still works, that zero still clears the buffer, and that pooled reuse behaves as before. How AdviseHugePages handles unaligned or small regions still needs a look.